tallio writes its output in 8-bit windows-1252, but the output list decodes it as UTF-8. Accented letters and marks such as the euro sign, trademark sign and guillemets therefore show up as replacement characters. The list should show tallio's text exactly as tallio means it.

SplitOutputLines today runs QString::fromUtf8 over the whole output and then splits it at CR LF, LF or CR. tallio writes windows-1252, so a lone byte such as 0xe9 is not valid UTF-8 and turns into U+FFFD. Its existing UTF-8 test cases encode the wrong assumption. The fix is to decode as windows-1252. I'll put that in a small DecodeTallioText helper so other callers that show tallio text can use the same decoding. QString::fromLatin1 alone would be wrong for 0x80–0x9F, where windows-1252 puts the euro sign, the trademark sign and similar marks. So I use QStringDecoder("windows-1252"). On a Qt built without ICU that decoder may be invalid, and I fall back to Latin-1, which still gets every letter right.

The line-splitting and the dropping of an empty last line stay as they are. The split tests should pin Latin-1 letters across two lines with no final break. They should also pin the marks block (0x80 → €, 0x99 → ™) alongside 0xb9, 0xab and 0xbb. Finally, they should show that UTF-8 bytes like c3 a9 now come out as two characters, Ã©, rather than é. A run test feeding cp1252 output through the child should confirm the list end to end.